Pictures loaded from files, memory or streams are decoded in full whatever size their header claims. A tiny file can then make the program allocate a huge bitmap. Pictures beyond a reasonable size, or claiming far more pixels than their bytes can carry, should be refused with a distinct status before any decoding. Real pictures should still load.

Today Image::FromFile reads the whole file with QFile::readAll and hands it to QImage::loadFromData. FromMemory does the same with the caller's buffer. Apart from FileNotFound and InvalidParameter, the only failure either reports is UnknownImageFormat. So nothing looks at the dimensions before the decoder allocates, and a 70-byte BMP claiming 5000 x 5000 gets decoded as if it were genuine. I'll declare the bounds in this header (8192 a side, 32 megapixels) so callers such as CMyPicture can name them in a warning. I'll document that such pictures come back as ValueOverflow, and that FromFile reads only regular files of at most 64 MB. That file rule covers FIFOs and giant sparse files.

The decoding itself moves into a shared helper that reads the header first. LoadImage probably needs the same bounds, which is worth a look. Simply capping the byte count would not do, because a highly compressible one-colour picture that only looks big must still load. Tests should pin down these cases:
- 8192 x 1 loads and 8193 in either direction is refused.
- 8192 x 4097 is refused.
- A 1024 x 1024 one-colour PNG loads.
- A 70-byte BMP claiming 5000 x 5000 is refused, while one claiming 300 x 300 decodes.
- Refused images have zero width.